The fake form used by the window tests still has two tuning fields: a gesture area and a switch that turns off background painting. No remaining test seems to need them. The fake should behave one fixed way, so it is easier to read: it always paints its background and never asks for a gesture.

Today `on_window_wants_gesture` answers `gesture_area.contains(point)`. `on_window_paint` fills the whole placement rectangle with `background` only when `paint_background` is set, and that field defaults to true. Tests are being pruned in this area, and the ones that set these fields are probably among them. The fields are now just noise. I make the fixed behaviour match what a test got without touching them. Painting always fills the background, which matches the true default. The gesture query always answers false, which probably matches a default-constructed, empty `gesture_area` containing no point; I still need to confirm that `Rect::contains` is false for an empty rect.

I drop the parameter name in `on_window_wants_gesture` so the now-unused point gives no warning. I delete both members rather than leave them unused. Any test that still assigns `gesture_area` or `paint_background` will then fail to compile, which is the check I want. What must still hold is unchanged: every paint records its dirty rectangle, fills the background, then fills `control` if it is set. The surviving form-window tests should pass unchanged.